The editor's text test suites each carry their own copy of the same fixture setup: a document, a recording display, an edit context wired to that display, a pane geometry, and the same helpers for loading lines with a cursor, printing the text with the cursor marked, and checking that the document is internally consistent. The clipboard tests are one of these copies. Their assertions also go through free functions directly rather than the short helpers other suites use. The clipboard tests should share one common text-test setup, keeping only what is specific to the clipboard. Every test should check the same things it checks today, so later changes to the shared setup land in one place.

Today the clipboard fixture derives straight from the gtest Test class. It owns a text_document, a recording_display, a scripted_user_interface and an edit_context. Its constructor points the context's display and ui at its members and sets the pane to {1, 0, 5, 20, 8, false}. It defines a text() helper that calls make_text, then place_cursor, and clears the screen log. The tests assert with text_with_cursor and check_text directly, and the fixture pulls in a log_lines alias through using declarations. The blocks, undo, replacing and searching fixtures repeat nearly the same boilerplate. Several of them also define shown() and expect_sound() helpers.

The plan is to put document, screen, context, text(), shown(), expect_sound(), put_cursor() and the log_lines name into testing::text_test, presumably in text_fixture.h. Its constructor takes the pane and wires the display. The clipboard fixture then keeps only the scripted_user_interface and the holds() helper. Its constructor passes the same pane values and sets context.ui. A template or macro would also cut the repetition, but a plain base class fits gtest's TEST_F model. It also lets each suite attach its own stack, search strings or deleted buffer in its own constructor body. I need to confirm that the base's text() still clears screen.log after placing the cursor. The screen.take() expectations here assume that only the insert's own calls ("repaint", "draw 4,1", "menus") are logged, and that the block case logs nothing.

The scripted user interface header now lives under platform/, so its include path changes. recording_display.h no longer needs a direct include, because the shared fixture probably brings it in. The other suites need the same conversion: the blocks, undo, replacing and searching suites replace their place_cursor calls with put_cursor. The undo suite keeps some using declarations, so I should check which of them it still uses. Any suite that still names make_text directly, as blocks does, keeps that using declaration.

For the tests, each clipboard case should keep its meaning. shown() replaces text_with_cursor(document) for the cursor-marked text, and expect_sound() replaces the check_text empty-string expectation. The mixed line ends case should still expect document.size of 12 and the same display log. The "nothing happens" case should still show "x|y" with an empty log. The base class must not change pane defaults or which display context.display points to.